The folder frame rate in option.ini [CAPTURE] FOLDER_RATE is taken at face value. A value of 0 or a negative number leaves a bitmap folder stuck on its first picture instead of playing. Such values should fall back to the normal 30 frames a second.

Right now LoadCaptureSettings reads the rate with a raw ReadSettingInt("CAPTURE", "FOLDER_RATE", folderFrameRate_, optionFile()). The section, name and file are spelled out inline, and the current member value serves as the fallback. Whatever integer comes back is stored unchecked. So FOLDER_RATE=0 or a negative value becomes the playback rate, and the folder stalls. Other capture settings such as RESOLUTION already go through SettingKey constants in the keys table with a default string. I'll give FOLDER_RATE its own entry there as an Option Integer defaulting to "30". Then LoadCaptureSettings can use ReadInt(keys::FOLDER_RATE) and, for any value that isn't above zero, fall back to keys::FOLDER_RATE.DefaultInt(). Keeping the default in the key entry keeps the 30 in one place instead of in a literal beside the check.

The header comment on SetFolderFrameRate needs to say that values below 1 also mean 30. The settings test should add cases for FOLDER_RATE=0 and FOLDER_RATE=-5 and expect 30 for both. It should keep the existing case where 12 is honoured. SetFolderFrameRate itself stays unchecked. Whether callers of it can pass a non-positive value probably still needs a look.